Rounding an integer with the `round` filter to the most negative 64-bit precision, such as `5|round(-9223372036854775808)`, does not return promptly. Any integer rounded to a precision far below its magnitude should give 0 at once, just as it does for other huge negative precisions.

`round_integer` already has a shortcut for huge negative precisions: once the requested precision is beyond `kMaxIntegerBits`, 10 to that power exceeds every integer we hold, so it returns 0. The check is written as `-digits > kMaxIntegerBits`. Negating `digits` overflows when it is `INT64_MIN`, which is undefined behaviour; in practice it probably wraps back to a negative value. The comparison then fails, and we fall through to `mpz_ui_pow_ui` with an enormous exponent, which effectively never finishes. I will compare `digits < -kMaxIntegerBits` instead. The bound is negated, not the input, so nothing can overflow, and every other precision behaves as before.

The test should cover `INT64_MIN` and `INT64_MIN + 1`. It should check that a negative integer and a moderate precision like -2000000 also round to 0. The boundary matters too: `2 ** 64` rounds to 20000000000000000000 at -19 and to 0 at -20. I also want a live comparison for floats rounded to the most negative precision, since the float path probably needs the same check.